The `korvex-cli ports` command prints its help text and its "COM-Ports not found" error only in English. Other CLI commands are getting Russian text alongside English. A Russian-speaking user running `ports` therefore gets English output while the rest of the tool answers in Russian. The command's usage text and its no-ports error should appear in the user's chosen language. The English wording, the exit codes and the port listing itself should stay as they are.

Right now PortsCommand prints its --help text with a plain printf of one English literal and returns 0. When the combined port list ends up empty, it writes "COM-Ports not found" to stderr and returns 1. The neighbouring sample, osc and modbus commands are moving their user-facing text to the Tr(russian, english) helper from app/Language.h. So this file needs that include, and both strings need to go through Tr, with the Russian text first and the existing English text kept word for word as the second argument.

The help text has no format arguments, so I'll switch it to fputs to stdout. That way nothing in the translated text, such as a stray percent sign, can be read as a format directive. For the error I'll print the string returned by Tr through "%s\n", the same pattern the other commands use for their one-line errors. This also keeps the trailing newline outside the translated strings. The Russian help keeps the literal "Error N" in the busy-port description because that suffix comes from the port enumeration and is not translated. The usage line's placeholder does become УСТРОЙСТВО. Exit codes and the loop that collects extra devices stay untouched.

A test should check that both the English and the Russian settings produce the expected --help text on stdout with exit 0. It should also check that an empty port list gives the matching error line on stderr with exit 1.